The check of whether a queue's driver description allows a sheet size, feed and media type is too lenient. It ignores conflicts on the page size itself. It also ignores conflicts with the default tray or media type when the job names none. A job is always printed one-sided, but the check is evaluated against the PPD's default sides. We also need the hardware margins the description declares for custom sizes, so that custom-size jobs can be laid out against real margins, not ones libcups invents.

Today `Allows` marks the PPD defaults, then PageSize, InputSlot and MediaType, and returns true if `ppdConflicts` finds nothing. Otherwise it rejects only when InputSlot or MediaType is flagged conflicted, and only if the job mapped that option to a choice. So a PageSize conflict never rejects. A conflict against the default slot or type, when the job leaves source or type empty, never rejects either. Because the defaults stay marked, a PPD whose default is a duplex mode could report a PageSize conflict, for example an envelope that cannot be duplexed, and it would be wrong to blame the size for that.

I first mark sides=one-sided through `cupsMarkOptions`. That way libcups picks whichever duplex option and choice the description uses, and I don't hard-code "Duplex". After that, a PageSize conflict is genuinely the job's, so it rejects. For InputSlot and MediaType I count a conflict if the job chose a choice, or if its keyword is empty, since the default then applies. A keyword that maps to no choice stays unjudged, as before. Conflicts among options the job never sets still do not count.

I also need a `CustomMargins` accessor. It returns nothing unless the PPD supports variable sizes and has *HWMargins, because without that attribute libcups fills in `custom_margins` itself. The array is left, bottom, right, top in points, which I convert to hundredths of a millimetre. The order the `SheetMargins` constructor takes needs a check. The queue tests now read media-source and media-type from media-col. Tests should pin these cases: a size that conflicts only with default duplex is allowed, a conflicting size is refused, a conflicting default slot is refused, and the margins are converted.